The playback engine's tests can only produce 8- and 16-bit integer WAV files, so there is nothing to check that 24-bit, 32-bit integer, 32-bit float and 64-bit float files open and play. Such files are common. The engine should present them as 16-bit output that sounds the same as the 16-bit original, and the tests need to be able to build those files and confirm it.

The test helper header offers rampPcm and sinePcm for 8/16-bit data. Its writeWav always writes format tag 1 in a 16- or 18-byte "fmt " chunk, padded to fmtSize. To test wider formats I need two things. The first is sample data whose expected 16-bit result is known exactly. The second is a way to label the file as float (tag 3) or extensible (0xFFFE). I'll add a wide-ramp generator that takes the rampPcm values. For 24/32-bit integers it puts them in the top 16 bits and fills the low bits of positive samples with ones. If conversion truncates instead of rounding, the output still equals the plain ramp, and the test catches any carry from those low bits. Floats are stored as value/32767.

In WavLayout I'll add formatTag and subFormat fields rather than a separate writer. Defaulting both to 1 keeps every existing caller writing the same file as before. For 0xFFFE the writer emits the extra-size, valid-bits, channel-mask and GUID fields, with subFormat as the GUID's leading tag. The engine test should open each of the four formats and check three things: 16-bit reported format and output, unchanged buffer size and duration, and a heard stream that continues the 16-bit ramp.